The meet-database handle and the results journal still live under their old names and places (MeetWork in core, the journal under results). Now that the database thread and journal watching are organised separately, RequestRouter should take the queued database interface and the journal from their new homes so it keeps building.

RequestRouter today holds a MeetWork reference, takes one in its constructor, and includes core/meetwork.h and results/resultsjournal.h. BridgeCore is being reworked: worker threads move into their own owner, the journal gets a watcher, and the interface onto the database thread is now called MeetDatabaseQueue. BridgeCore already hands the router *meetQueue, a QueuedMeetService, so the router's parameter and member have to name MeetDatabaseQueue. The journal header now sits under journal/, so the include path changes too. I keep the member name meet and leave the rest of the constructor alone, so the body should not need to change, provided MeetDatabaseQueue offers the same calls MeetWork did. That still needs a look.

The header's forward declaration and member change with this. I am only renaming; the behaviour stays the same. The existing router tests should build against a fake MeetDatabaseQueue and keep passing.